When the agent quits while a screenshot is waiting for another program's settings lock, for example one held by a stopped program, shutdown hangs behind that wait. Quitting should not wait on a foreign lock. The waiting screenshot should simply be left unchanged, so the agent exits promptly.

Today applicationWillTerminate logs, cancels any PDF page still being drawn through PdfPageRenderer::cancelAll so a conversion fails and keeps its file, and then calls stopMonitoringForScreenshots. That last call probably drains the watcher's queue. If a worker in that queue is blocked in Preferences, in a queued wait for a lock held by another process, the drain waits on it for as long as the other process holds the lock. A stopped program could hold it indefinitely. The Preferences side now has announceQuit, which ends such waits within a moment, makes later waits return at once, and leaves the exit-time last write with its short deadline.

So I call Preferences::announceQuit right after cancelAll and before stopMonitoringForScreenshots. The order matters: announcing after the drain would be too late. I'm not adding a timeout on the drain because the wait lives in Preferences, and cutting it there means nothing gets written. The include is needed and the comment has to be extended. The delegate test should check that isQuitting is false at launch and true after termination, and its teardown should reset the flag with resumeAfterQuitForTesting.